When the program starts after a run was killed in the middle of extracting, it puts back the files that run had set aside, and it throws away whatever stands under those names. If the user has since extracted the file again or fixed it by hand, that newer work is lost without a word. If the journal points to a drive that is unplugged or a share that is not connected, the journal is settled against nothing and deleted, so the originals are never put back. Newer files should be kept and reported next to the set-aside original. Journals for drives that are not present should wait until the drive returns, and the user should be told about this once.

Today SettleDeadRunAsides reads each journal left by a dead run and deletes any staged extraction folders. It then hands the file list to SettleAsideFiles with a predicate that calls the newest output of a name whole only when the journal marked it 'E'. SettleAsideFiles walks the entries from newest to oldest and tracks what currently stands under each lower-cased name. For a name whose output was cut off, it removes that output and moves the set-aside file back. The flaw is that it never asks whether the file under the name is still the run's own output. Anything written there after the kill gets replaced. A missing aside counts as "nothing to put back". An unreachable target root makes every file look absent, and the journal is deleted anyway.

To decide whose file it is, I want a timestamp the journal itself provides. That is the journal file's last write time, compared with the target's last write time. Writes to the journal only happen at state changes, so during a long write its time can fall well behind the data. So TAsideJournal gets a Beat() that sets the journal handle's last-write time to now, throttled to once every 1000 ms with GetTickCount64. It does nothing when there is no file or no targets. The extraction write loop still has to be checked to make sure it calls Beat often enough. On the settling side, a target counts as ours only when both times can be read and the target is no newer than the journal plus a slack of three seconds. That slack covers coarse file-system times and a beat landing just before the last write. When either time is missing, the file is treated as foreign. That errs toward keeping the user's data.

In SettleAsideFiles, the check applies only to the latest output of a name that the run was writing, and only when an `ours` callback is supplied. A foreign file is left alone. Its aside is reported with both names, and the name is marked with a sentinel, kForeign, so that every older aside under that name is also left in place and reported, if it exists. I chose this over restoring the older asides behind the new file, because putting them back would again overwrite someone's work. The new parameters default to nothing in behaviour when omitted, so other callers keep the current semantics.

For missing roots, I take the root of each target: either "X:\" or "\\server\share\". If GetFileAttributesW fails on that root, the journal is skipped entirely and kept for a later start. So that the user is not nagged on every start, a ".told" marker is created next to the journal the first time, and the affected targets are queued once, deduplicated case-insensitively. When a journal is finally settled, its marker is deleted along with it.

Reporting goes through TellDeadRunAsidesLeft. Message 30653 is shown for each foreign pair (target and aside). Message 30654 lists the waiting names as one block. The foreign list is cleared after it is shown and the waiting list just before, and those message texts must exist in the message table.

The test should kill a run with two targets. One target is left as the run wrote it, with its time set earlier than the journal's, and it must be restored from its aside. The other is rewritten after the kill, and its new content must stay with the aside beside it. It should also add a second journal for an absent drive letter and check that it is neither settled nor deleted, that it is reported once in the waiting list, and that the foreign list names the rewritten file.